When the directory passed to RequireSafeDirectory is a symbolic link but its path ends with a slash (for example "/x/link/"), the link probably gets followed and its target is checked instead. The link should be rejected however the path is spelled.

RequireSafeDirectory is documented to reject a symbolic link without following it. The implementation probably inspects the path with an lstat-style call on the string as given. On POSIX, a trailing slash makes the final component resolve, so "/x/link/" reports the target directory rather than the link. A caller who spells the path with a slash therefore gets the target's type, owner and mode checked, and the link passes. I want to strip trailing separators before the no-follow inspection. I will not canonicalise with realpath or anything similar, because that resolves links and defeats the check.

There are edge cases. Repeated slashes ("link//") need the same handling. A bare "/" must not be stripped to an empty string. The Exception message should still name `dir` as the caller wrote it. The Windows branch probably needs the same trimming for trailing backslashes, which I still need to look at. The header comment gets the example so callers know the spelling doesn't matter. A test should create a link to a directory this account owns and expect Exception for "link", "link/" and "link//".